When the file lock on account storage cannot be taken because the accounts directory or its lock file is unusable, locked work still runs as if it held the lock. Instead, such commands should stop and return a clear error saying account storage is not usable, with the reason. Otherwise they may change storage that no lock protects.

Right now `StorageLock::acquire(codex_home)` gets the in-process guard and then sets `guard->file_` from `FileLock::take` on the lock file in the accounts directory. `with_storage_lock` only checks whether the in-process guard exists, answering `kStorageBusy` when it does not. When the file lock cannot be obtained, the work still runs with nothing that the on-disk lock shows. Startup recovery now also goes through `with_storage_lock`, so this matters more: two copies started at once on a damaged registry must not both recover it.

My plan is for `FileLock::take` to report why it refused, through an out-parameter that fills a `refused_` string on the guard. `with_storage_lock` then checks `refused()` before the fault hook and before `work()`. On a refusal it releases the guard cleanly and answers "Account storage is not usable: <reason>.". I keep this separate from the busy answer, because busy means a retry will help, while a refusal comes from the directory itself. The `FileLock::take` signature and the guard's `refused()` accessor need to change with this. A test should make the lock file unusable and check two things: that the work callback never runs, and that the error text carries the reason. It should also check that the in-process lock is free afterwards.